The report entries (the report runner, the KSEF entries, the Z report and ArticulsReports) each write out the whole command sequence by hand: port test, pre-read, status check, command, then saving the refusal or outcome. The cash and drawer entries have their own copies of the same steps. A small local helper for turning an outcome into VARIANT_BOOL is also copied across several files. Rewrite these entries on the frame helpers the other entries share. Every return value, saved state, status read, trailing read and Z-log line must stay exactly as it is now.

At present this file has its own StatusPreCheck. It runs PreRead and then a PrnReadStatus. A refused read calls SaveRefusal and gives Refused. A read that sets FailureFlag calls SaveOutcome, which saves the error word and status bytes with call status -2, and gives Failed. RunReport, RunKsef and ZReportBody each test the port themselves, call this pre-check, run the command with an inline RunCommand/SaveRefusal/SaveOutcome block, and only then work out what to return. ArticulsReports repeats the port test and PreRead by hand. The cash file has a near copy of the status check that returns only a bool, and a local AsBool sits in three files.

I'm building on the header's PortTestAndPreRead and RunSaved. The status check moves there as well, returning an Outcome. It can't return a bool like the cash copy does, because RunKsef has to tell a refused check (0) apart from a failed one (-3). With PortTestAndPreRead covering the first read and the shared check covering the second, the "two status reads, only the second counts" rule holds without a report-specific helper. AsBool gets a bool overload and an Outcome overload in the header, so the copies in the report, drawer and article files can go.

In RunReport the trailing status read must still be skipped when the command is refused. Before, a refusal returned early. Now RunSaved hands back Refused, so the trailing condition needs an explicit outcome != Refused guard. With that in place, Always reads after both success and failure and AfterSuccess reads only after Succeeded, as before. RunKsef becomes a chain: status check, then RunSaved only if the check succeeded. A single mapping then gives -3 for Failed and 0 for Refused, which matches both the old pre-check branch and the old command branch. The value path, LeadingDecimal of field 1 followed by a status read, stays the same.

ZReportBody needs care with ordering. The pre-read used to run inside StatusPreCheck, after SharedArchiveSettings was fetched. Now it runs before the fetch. Fetching the settings probably touches no device state, but I should confirm it. The kZLogNoLink line still follows any failed status check. A password too long for one request is still a refusal with nothing sent, and it still logs kZLogReportFailed, because RunSaved saves the refusal and the entry only asks whether the result was Succeeded. I'll keep a comment saying so, since the refusal no longer appears as its own branch. ArticulsReports keeps the order pre-read, then the TypeReport check, so an invalid kind still costs one status read before it is refused.

Outside this file, ReadCash, MoveCash, OpenDrawer, ProgramArt and DeleteArt change over in the same way. PortOpenAndFits becomes PortTestFitsAndPreRead, so the callers stop calling PreRead themselves. ReadTotals folds its port test into the refusal branch it already has, which returns an empty string. In OpenDrawer, the pulse-range refusal is split from the command so that SaveRefusal runs once.

Tests should count the status reads. Each report should issue exactly two before its command and one trailing read per the Trailing rule, with no trailing read after a refused command. KSEF entries should return 0 when the port is closed, when the status read or the command is refused, or when the password is too long; -3 on a failed status reply or command reply; and the parsed field otherwise. Call status should be -2 after a failed status check. The Z report should log no-link versus report-failed in the same cases as today, and ArticulsReports with TypeReport 2 should refuse only after one status read.